When an event sets the panorama or fog with setting -2 and passes a text of several lines, such as an image name followed by two scroll speeds and a divisor, the image loads but the speeds and divisor are lost. The stored custom text is cut down to the bare image name before the image is loaded, so the extra lines are never read. Both layers should show the first line's image and keep the scroll speeds and divisor the other lines give.

In MapView_ImageLayer::ApplySettings, once the image index is found and its size read, the code always writes the plain name back into *s.customText. LoadImage runs afterwards and reads the scroll X, scroll Y and third value from the remaining lines of that same text. By then it finds only the name, so panoramaScrollX/Y/Third (or the fog's) are probably left at old or default values. I want the overwrite skipped only when the setting is -2 and the text contains a newline. Every other setting, and a one-line -2 text, keeps today's behaviour. I am not moving the speed parsing into ApplySettings, because LoadImage already owns that work. Leaving the lines in place for it is the smallest change, and it keeps one parser.

The test should cover both MapView_Panorama and MapView_Fog through the shared base. Each case uses a real image file and a text like "big.png\n3\n-2\n4". After ApplySettings and LoadImage it should check that no error box appears and that an image index is set. It should also check that the custom text ends up as just the name, which implies LoadImage trims it. Finally it should check that the speeds are 3 and -2, covering a negative value, and that the divisor is 4. Clearing Errors between the two passes keeps them independent.